After a sender outage or a burst, the log server gets the "records not forwarded" count before the backlog of older records that were already queued. During a long backlog it can also get one count message per batch. The count should arrive once, after the queued records it follows in time, as one message covering every record that found the queue full.

Right now `fill()` starts by moving `st.queue.dropped` into `st.countPending`. When that is nonzero (probably checked in the part between), it builds the `notForwardedMessage` line and appends it at `kWarning`. Only then does it drain the queue up to `kBatchTarget`. So the count goes out ahead of records that were queued earlier than the drops. While the backlog drains over several batches, every `fill()` that sees new drops adds yet another count line.

I'll swap the order. First drain the queue into the batch. If `st.queue.waiting()` is still above zero, return without touching the count. `dropped` keeps growing in the queue and is collected only on the call where the queue runs empty, so a whole outage or burst ends in one message, placed after the backlog. Adding the line after the drain can push the batch past `kBatchTarget`. That is probably fine, since `appendFrame` is bounded by `kBatchBytes`, but I want to check it. The "counted twice for a moment" handoff stays as it is. The Outages test should check that the count arrives after the record queued behind the backlog, so its wording changes to match.